When a deck file names a master or cards the card database does not know, loading quietly swaps in the first master and leaves those slots empty, and the user is never told. Front ends should be able to report exactly what was replaced. The deck dialog and the command line should also agree on what counts as a deck file.

Today LoadDeck falls back to cards_.FirstMasterID() when the file's master value gives no card name. It turns every unknown slot ID into an empty QString, and it only writes a trace. After the load, a caller cannot see whether anything was dropped or which IDs were lost. I mean to keep a public record on DeckList of the last load. The record holds whether the master was replaced, the master value the file had, and a list of unknown cards, each with its slot (counted from 1) and its ID. I want structured data rather than more trace text, so that the GUI and the command line can word their own messages. LoadDeck has to reset the record at its start so stale notes never carry over. An empty master counts as replaced. An empty slot is not an unknown card, only a non-empty ID the database lacks. Tests should pin down each of these cases, and the slot numbering, which gets operator== so lists compare directly.

Separately, the deck dialog decides "deck file" by a non-empty header rule. It reads that through INIAccess, while the command line needs the same test. I'll declare one shared predicate that takes an IniDocument, forward-declaring the class to keep the header light. Both callers then use that predicate instead of repeating the check.